In this test file, the function definitions put the opening brace on its own line. That clashes with the same-line brace style used elsewhere in the codebase. Bring the test into line with that style so the code reads consistently and formatting checks stay quiet.

Right now TestMainErrors::escapedErrorsAreShownAndTheLoopGoesOn and main both open their bodies with a brace on the following line. The class declaration and the lambda inside the test already keep their opening brace on the same line. The style is inconsistent inside one file. It probably also diverges from the project's formatter settings, though I still need to check the formatter config to confirm that. The fix is purely cosmetic: I move each function's opening brace up to the end of its signature line.

I'm leaving the bodies alone on purpose: the ErrorDisplay swap to a capturing lambda, the restore to TZorApplication::ShowError, and the QTest::qExec call. Behaviour doesn't change, so no new test is needed. The existing test should still compile and pass exactly as before. Other files touched in the same sweep probably get the same treatment, and I'll run the formatter so nothing else drifts.